When the database server restarts while the Suppliers list panel is open on the desktop, the panel does not recover cleanly. The first key that needs rows from the server, such as Ctrl+End, should report the lost connection exactly once, even while the grid keeps asking for cells to paint. Answering Retry should then show what the server holds now, including changes another station made during the outage, with End and Home reaching the real last and first suppliers. Without this, a routine server restart leaves users with repeated error boxes or stale rows.

The desktop opens list panels through TDesktopSurface::TogglePanel, and each panel shows a THollenbyDBGrid over a table cursor on the company database. The grid reads only the rows it can show, so a key like Ctrl+End on a large table makes it fetch more rows from the server. When the server has restarted in the meantime, that fetch fails. The grid's model keeps answering paint requests, though, and each of those can go back to the dead connection. My guess is that this is where several loss messages come from, or a failed flag that never clears. Nothing I have confirmed yet settles it, so I need to trace how the cursor reports the error and how the message box is raised.

The behaviour I want has two halves. First, a connection loss says so once per episode. Other cell reads that hit the same dead connection before the user answers should be quiet, and should not turn into a fatal failure that trips form.Failed(). Second, Retry has to do more than reconnect. The rows the grid has cached belong to a connection that no longer exists, so the panel must read them again from the server. Keeping the old buffers would show names that another station may have changed in the meantime. It would also leave the cursor's position into the table meaningless.

One option is to close and reopen the panels, which the company-switch path already does. That would give fresh rows, but it would lose the user's place and probably flicker. Another is to retry only the single failed fetch, but that leaves the rows already on screen stale. So I want the retry to reconnect, drop the cached rows, and read the visible window again. End and Home then go through the normal read path against the fresh cursor.

The test needs a real server that can be restarted, so it uses TPrivatePgCluster and its Restart. It first writes the settings, root tables, an ADMIN user and one company. It then fills the sup table with 400 suppliers, more than the grid holds, so that Ctrl+End really has to read. After the panel shows S0001, the test restarts the cluster. A second Database then renames S0001, a row on screen, and S0400, a row the grid has not read yet. This separates "reread what was shown" from "read what was never fetched".

With messages_ cleared and answer_ set to mbRetry, the test clicks Ctrl+End and pumps events a few times so that repaints get their chance to ask for data. It expects exactly one message, starting with "The connection to the database server was lost.". It then checks that row 0 reads "S0001 Renamed 1". It checks that Ctrl+End lands on the model's last row with "S0400 Renamed 400", and that Ctrl+Home comes back to "S0001 Renamed 1". It also checks that no further message appeared and that the form has not failed.

The edge cases I need to watch are these. The retry itself might fail again, and then it should ask again rather than loop silently. The message flag has to reset after recovery, so a later outage is reported again. The other panels that share the connection probably need the same reread, which the test does not cover but which I should check while I am in that code. The per-cell read path in the grid model is the riskiest part, because it runs during painting, where a modal box must not open more than once.